The setup wizard's login and title fields should show their hints as greyed placeholder text rather than as pre-filled text the user must delete. Once the fields start empty, leaving the username or title blank must still be caught with the usual warnings.

Today checkLogin treats a member name starting with "<" as the untouched placeholder and warns "You need to enter a valid username". An empty name goes through on purpose, left for the account service to refuse. checkTitle only warns when the title equals kTitlePlaceholder. Both checks assume the hint sits in the field as real text. The wizard is moving to setPlaceholderText on member_ and title_, so an untouched field will now read back as empty. The old checks would then let a blank login reach the server and accept a blank broadcast title.

I'll treat empty as untouched in both places. I'll keep the "<" test and the equality with kTitlePlaceholder, because a stored value may still carry the old placeholder text. Both cases share one branch, so they give the same warning text and result as today. Whitespace-only input is not covered by this check. Tests should pin down four things. An empty member gives LoginCheck::Incomplete with the username warning, and a "<…" name still does. An empty title takes the description warning, probably returning false, just like the placeholder string. A normal name and title pass these early checks unchanged.